After setting a grid's auto-fitted columns, each grid currently keeps re-fitting itself on the event loop. Any model change schedules another fit, and a fit's own changes can schedule the next one. The result is that grids are re-fitted on every turn, which wastes work and keeps resetting the model. The column widths should instead follow the content only once each load of the personnel, department, position, calendar and timesheet grids has finished. After that, the grid should stay idle.

Today SetAutoColumns connects the model's modelReset, rowsInserted, dataChanged and layoutChanged signals to ScheduleFit, which queues a zero-delay FitAutoColumns. In FitAutoColumns, the FittingProperty guard is set only after kgrid->SyncView(). That rebuild of a TKGrid's view from its store therefore fires model signals while the guard is still unset, and it schedules another fit. This is how the loop keeps going. I could move the guard up and keep the signals, but a fit per dataChanged would still be wasteful during a load. So I am dropping the signal-driven scheduling completely, and with it QTimer, QPointer and FitPendingProperty. I am also setting FittingProperty before SyncView.

The code that fills a grid then has to ask for the fit itself. In this file, LoadPersonnel, LoadDepartments and LoadPositions each call FitAutoColumns after loading, so they need UnitColumnFit.h. Elsewhere the same call follows the Step* loaders, BuildMonthCalendar (kgHol, kgCD), FillTimeSheet (kg1, kg2) and the select-employee list. Other loaders may also still need a look. A test should check that after a fit, repeated processEvents produce no modelReset, and that an explicit fit after new text widens the column.